The main window's behaviour is tested as three separate scenarios, each starting from a fresh window: the operator code and Run button, a message box opening over the window while it is hidden, and the bottom row moving with the lower edge on resize. Real use runs these one after another on the same window, so a layout or parenting problem that only shows after hiding and a message box would go unnoticed. I want one continuous scenario on a single window that covers all three, in that order.

Right now each TEST_F on MainWindowFixture builds its own window. The first test types "ABCD" into Text1, expects operatorCode() to be "ABC", and clicks cmdRun to check that the timer starts and stops. The second sets the geometry, shows, settles, hides the window as minimising to the notification area would, then calls showMessage and checks that the box's parent is the window and that its centre falls inside frameGeometry(). The third shows the window again, calls resizeClient(600, 400) and checks where cmdRun and Text1 end up. Because each test starts clean, nothing checks that the bottom row still follows the lower edge after the window has been hidden and a message box has come and gone.

I plan to fold the three bodies into one test, in the same order. I will rename it to cover all three behaviours: the bottom row works, it moves with the lower edge, and messages open over the window. The hide comment will also say that the message box still opens over the hidden window, since the old test name no longer carries that. The third part currently looks up cmdRun again into a local run. In one body that would redeclare the name, so I drop that lookup and reuse the run pointer from the first part.

The assertions themselves stay as they are. The message-box checks still pin the parent and the centre. The resize check still expects run at twipsToPixels(240) across and twipsToPixels(6000 - 605) down. Now those positions are checked after the earlier clicks and the hide and show, which is what I want pinned down.